The download tests compute expected timestamps by adding small products of seconds (such as 60 times a record index, or a record count times 60) to a timestamp that is probably 64-bit. The multiplications happen in plain int and only then widen, which static analysers and some compilers flag. The test build should be free of these implicit-widening complaints without changing any expected value.

In OneBlockIsStampedFromItsStart the expected dateTime is at(2026, 12, 6, 10, 0, 0) plus 60 * i. In BlocksFullAndWrappedMemoryInBothModes the wrapped-memory case builds expectations like a + 1000 * 60, a + 8999 * 60, b + 6000 * 60 and b + 6999 * 60. Each product is computed as int and then added to a value that is probably 64-bit. The magnitudes here are tiny, so nothing overflows today. But this is exactly the pattern that implicit-widening and arithmetic-overflow checks flag, and it would become a real hazard if someone scales the counts up.

The smallest fix is to make one operand a long long literal, 60LL, so the multiplication itself is done in 64 bits. Static casts around each product would be noisier and easier to forget in the table. Every expected value stays numerically identical, so the assertions on dateTime, segment and recordNo keep pinning the same behaviour. No new test is needed; the existing cases just have to still pass. The index-0 and block-boundary entries, 8000 mapping to b and 7999 to a + 8999 * 60LL, keep covering the wrap edge.